The start-up benchmark compares kestrova.exe only against a plain one-window Win32 program. Part of kestrova's start-up and memory cost probably comes from loading common controls 6 through its manifest, and that cost gets charged to kestrova itself. A second baseline that initialises common controls the same way would let that share be seen on its own.

Today the bare program registers a window class in WinMain and shows one window. It never touches comctl32, so its start-up time and memory leave out the common controls that kestrova.exe brings up. I want the same source to build twice. With BARE_THEMED defined, it includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES before registering its class. Without the define, it stays the plain program. A compile-time switch keeps one file and adds no branch at run time. A command-line flag would put a decision into the very code path being timed.

Getting version 6, rather than the old comctl32, depends on a manifest. So the themed build probably needs kestrova's manifest, and the build rules need a second target. The launcher now takes a bare-themed.exe argument as well. A check should confirm that the themed build really loads comctl32 v6, and that its figures land between the plain build and kestrova.